Our benchmark sources each carry their own copy of the same support code. Two of them replace the global operator new and delete to count allocations on the audio path, each in its own way, and two run "one second of audio in 32-sample pieces with a clock tick" loops that differ only slightly. This duplication is hard to maintain, and the allocation counting does not behave the same everywhere. I want the benchmarks to share one set of helpers, with the same counting behaviour everywhere and the same reported counters (x_realtime, allocs, allocs/s) as today.

Right now the engine benchmark defines a thread_local flag and a global atomic counter, and it replaces the whole family of operator new and delete, including the aligned and sized forms. The plugin benchmark also replaces operator new, but only the plain form plus two deletes, and it gates counting with a process-wide atomic bool. The Ring/Filter benchmark has its own Host struct that sets up QxSystemInfo, its own noise generator, and a runOneSecond loop that nudges one parameter each tick. BM_Effect in the engine file repeats almost the same loop, just without the parameter nudge. On top of that, kRate and kPiece are defined more than once.

The replacements are the real hazard. A program may define global operator new only once. So these files can't share a binary, and they count allocations differently: the plugin benchmark misses aligned allocations and counts across all threads, while the engine benchmark counts only on the flagged thread. I'll move everything into one BenchSupport.h in a qxbench namespace, backed by a single definition of the replacements. The full set from the engine file becomes the one to keep. The flag will sit behind countAllocations(bool), the total behind allocationsCounted(), and the constants, BenchSystem, noise and runOneSecond will live there too.

I considered leaving each benchmark with its own replacement and only sharing the counting state. That still leaves several definitions of the same global functions, so it fixes nothing. Resetting a shared counter to zero is also a poor fit once more than one benchmark reads it. So callers will take a reading before the measured loop and report the difference. BM_WholeEngine and BM_PluginStereo both switch to "before" plus a subtraction, which gives the same numbers the old reset-to-zero gave.

runOneSecond has to serve two callers. BM_Effect feeds testSignal(1) and testSignal(2) and moves no parameter. The filter and ring benchmarks move one parameter per tick. So the helper will take the two input signals as arguments, plus a kNoMovingParameter sentinel that skips the setParameter call entirely. That keeps BM_Effect's work identical rather than adding a parameter write it never did. The loop bounds stay as they are: pieces of 32 while done plus the piece size is at most kRate. I'll keep the x_realtime counter computed from iterations as a rate, as both copies did. kBlock stays local to the engine file because only the whole-engine run uses it.

Some edge cases need care. The warm-up loop in BM_WholeEngine runs with counting off, so taking the reading after it matches the old reset point. The counter must stay atomic, because other threads may allocate while it is read. The plugin file's "x realtime" counter, with its space, and its kAvgIterations allocs/s are untouched apart from the delta. The includes each file no longer needs (atomic, new, cstdlib, random, QxSystemInfo.h) go away, and the header pulls in benchmark.h itself. The Filter and Ring call sites will need a look so they pass noise(1) and noise(2) to the new runOneSecond signature, and Host gets renamed to BenchSystem there.

To verify, I'll build all benchmark sources together and check they link without duplicate operator new. BM_WholeEngine should still report allocs of 0 after warm-up. BM_PluginStereo's allocs/s should stay in line with before, and if it now picks up aligned allocations it used to miss, that's worth noting. Every BM_Effect type from 0 to 13 should show the same label and comparable x_realtime.